The audio player's tests only cover the happy path of its operation queue: waiting for the output, rooting players, handing off to the null output, and teardown order. Nothing checks what the extension does with bad operands or with operations that have no effect. Nobody confirms that loading refuses missing and empty files with the right error codes and texts, that play refuses a value that is not a player, which operations only adjust the stack, or that an unknown operation is fatal. These answers are what scripts see, so they should be pinned by tests.

Today the audio player test file drives the extension through a fixture with a fake output. Every test loads a real player and exercises the queue. The error paths in the extension's call dispatch never run under test: loading with a bad path, playing on something that is not a player, the operations that answer without touching any output, and the default branch for an unknown operation. I want one test that goes through each of these with a fresh stack per call and records the outcome as text.

To turn a call into a comparable string I need what the extension-host test already has, a helper returning "code text" for a caught error and "none" otherwise. I also need a way to write a file into a temporary folder. Copying both into this file would make a third and fourth copy, so I'm moving them into shared test headers under zelmo::testing and including them from both files. That is probably also why the extension test's own file writer becomes a thin wrapper. There is a side effect to handle. With using namespace zelmo in force, a zelmo::testing namespace makes the bare testing::internal::CaptureStderr ambiguous. So the existing stderr capture here, and in the extension test's fatal helper, has to name ::testing explicitly.

For loading, the file is resolved through the host, so the test sets a HostServices rooted at a QTemporaryDir on the machine. It puts an empty file there and leaves another name absent. The expected results are "7 IOException: Could not open file: missing.raw" and "6 InvalidArgumentException: File is empty". Operation 3 on a string should give "10 VMException: AudioPlayer expected". These strings should match exactly, code included, because scripts branch on the code.

The no-effect operations are the subtle part. For 7 I push 1234 and 77. The call returns normally, and afterwards the stack reads 0 over 1234, so 7 replaces its top by 0. For 6, 9, 11 and 14, each drops its operand words: 1, 2, 2 and 3. I push one more word of 5 than each drops and check that 0 ends up on top. A stray 5 there would show a miscount. Resetting sp to -1 before each run keeps the cases independent. I tag the top-of-stack expectation in that loop with the operation number so a mismatch names the culprit.

Finally, an unknown operation such as 5 must not return quietly. The test checks that the call does not come back "none" and that stderr reads exactly "FATAL: AudioPlayer: Unknown opcode!\n". That pins the fatal path's message without depending on how the fatal error is carried. The header comment of the file should also mention that it now covers the operands of every operation.